State blocks at or above the huge-page size are always huge-page aligned, and nothing lets that choice be changed at run time. Benchmarks need to compare huge-page and cache-line alignment within a single build. Setting VELTOR_STATE_HUGE_PAGES to 0 or 1 should force the choice for large blocks.

Right now allocate_state_block picks its alignment from size alone. If bytes is at least kHugePageBytes it uses kHugePageBytes, and otherwise kCacheLine. It then rounds the size up to a multiple of that alignment for aligned_alloc. To measure whether huge-page alignment pays off, I need a switch that needs no rebuild, so I read an environment variable once and cache it in a function-local static. Phase tracing elsewhere is also driven by the environment, so this fits. Empty or unset means no override and keeps today's behaviour. A value starting with '0' disables huge pages. Anything else counts as 1.

The size check stays first. Blocks below kHugePageBytes always get cache-line alignment, whatever the variable says, because forcing huge-page alignment on a tiny block would waste a lot of rounding. The overflow guard and the rounding follow whichever alignment is chosen. A test should pin down three cases for a large block: unset keeps huge-page alignment, 0 gives cache-line alignment, and 1 keeps huge-page alignment. Because the value is cached, each case probably needs its own process.